When the GL tests in this program run together in one process, several of them can try to create their own Qt application object. Qt allows only one per process, so the combined run breaks. These tests should share whatever application object already exists.

Right now App() holds a function-local static QGuiApplication and returns a reference to it, and Make() calls it only for that side effect. That works when this file is the only one creating an application. But the other GL tests in the same program probably set up their own application object. If one of them runs first, constructing a second QGuiApplication here breaks the rule of one application per process. The reverse order can break in the same way.

My plan is to turn this into EnsureApp(), which returns early when QCoreApplication::instance() is already non-null and otherwise builds the static app as before. No caller uses the returned reference, so returning void costs nothing, and the name says what it now does. One thing I can't tell from here is whether the existing instance is a QGuiApplication and not a plain QCoreApplication. GL surfaces need the GUI kind, so the other tests' setup still needs a look. A test should run these GL tests together with the others in one process, in both orders, and check that Make() still succeeds and the rendered pixels still match.